In the main document window, the "print document" and "print invoice" menu items do nothing when chosen. Users need to print the issue document (delivery note) for the selected row, and to print the invoice belonging to that row. The delivery note should follow the layout chosen in the settings. The invoice print needs the workstation and the row's cost centre. Both should go through the same report preview that other windows use, so users can print, export or save as PDF. Starting the program with "/ES" should open the report designer instead of the preview.

TForm1 creates the TiskDokladu and TiskFaktury actions in buildMenu and names them, but nothing is connected to their triggered signal. NovyDoklad, OpravitDoklad and GeneraceFaktury are each connected through common::guard to a handler. So the two print items are dead. The window also has nothing that can load a template, bind data and show the preview.

I'll give TForm1 a reporting::ReportRunner that it owns through a std::unique_ptr and creates in the constructor with the window as parent. The header needs <memory> and a forward declaration of the runner, so the reporting headers stay out of it. One runner per window matches how the runner describes itself: a window's report object, with designer-versus-preview decided once from the program arguments. Building a fresh runner on every click would work too, but then each click would parse the arguments again and any preview hook would have to be installed again. The print logic itself goes into invoicing::printIssueDocument and printInvoice, so the form only gathers its inputs. For the document, that is the connection, the runner, the row's "cislodokla" and settings_.deliveryNoteLayout. For the invoice, it is the connection, the runner, settings_.workstation, and the row's "cislofakt" and "stredisko". Both handlers go through common::guard like their neighbours, so engine errors reach the user rather than escaping the slot.

As an edge case, when no row is selected, currentDocumentRow returns a negative value and the handler returns without printing. A row with an empty invoice number is passed through as is. Whether that needs a message probably belongs in printInvoice and still needs a look. For tests, I'd check that each action, with a row selected, reaches the right print function with that row's values and the configured layout or workstation. With no row, nothing should happen. To keep the tests free of a modal window, I'd replace the preview with setPreview.